In the report designer, every delete confirmation (removing a report, a group, or a report's condition, summary or relation) comes up as the generic OK/Cancel question. These deletes should instead ask with a warning box that has 是 and 否 buttons, with 否 as the default so that pressing Return never deletes anything by accident.

Right now TFrmEditReport's DeleteCondition, DeleteSummary and DeleteRelation, and TReportDesigner's DeleteReport and DeleteGroup, all call face_.Ask with just the text. The defaults on TDesktopFace make that a Cancel-default OK/Cancel box. It protects against a stray Return, but it is not the Yes/No warning these deletes are meant to show. I could pass more arguments to Ask, but Ask has no way to choose its button set. Adding a separate virtual AskYesNo(text) to TDesktopFace keeps Ask unchanged for everything else. It also keeps the default body as a call to Ask(text), so other faces, such as test fakes, still compile and behave as they do now. TDesktopDialogs overrides it with QMessageBox::warning using Yes|No, No as the default, and the application display name as the caption.

Next, the five delete call sites switch over to AskYesNo. Everything else in those functions stays as it is: the nullptr checks short-circuit before any question is asked. A test should show both real questions in Chinese, with buttons 取消/确定 and 否/是, where Return picks the first, safe one and returns false. That also pins down that the Chinese Qt texts are installed for the Yes/No buttons.